The test process helper can neither read a child's output one line at a time nor end a child at once. Because of this, several tests use their own piped-child helper and a kill-and-reap guard that can hang with no bound. Tests should be able to read the next whole line within a time limit. They should also be able to kill a child at once, with what it printed still readable, on both POSIX and Windows.

This is the POSIX side of the process helper. Today `stop` sends SIGTERM, waits up to the grace period, then falls back to SIGKILL and reaps, and `sendSignal` calls the system `kill`. I want a `kill()` member on `Process` that sends SIGKILL right away and loops on `reap` until the child is gone. Once that member exists, the unqualified `kill` calls inside member functions would resolve to it. So every system call has to become `::kill`: in `sendSignal`, in `stop`, and in the new function itself. Unlike `stop`, the new function calls `collect(0)` but does not `closeAll`. The output stays readable, and the pipes are probably released later by `stop`.

For line reading, the shared code keeps a `lineStart_` offset into `printed_`. `start` clears `printed_`, so it has to reset `lineStart_` to 0 as well, or a restarted child would read from a stale position. The Windows file needs the same reset, plus a kill built on TerminateProcess. Tests should check that lines end at "\n" and "\r\n", that a partial last line gives false, and that output survives `kill()`.